When the database file is damaged, for example by a failing disk, fetching providers can quietly return only the rows read before the damage, with no error. To the user that looks like accounts were deleted. Later writes also go into the damaged file and can make things worse. A read that hits unreadable rows should fail with an error that has a description. Once the file is known to be damaged, further inserts and changes should be refused.

Right now fetchProviders steps with `while (query.next())` and returns whatever it has gathered. QSqlQuery::next() returns false at the end of the rows and also when SQLite reports an error mid-step, so a corrupt page ends the loop early and the list looks complete. fetchProvider and exists have the same gap: a false from next() reads as "no such row". The open checks and exec() checks do not help here, because the damage surfaces only while stepping through rows.

I'll add a private helper, steppingError, to run after each stepping loop. It looks at query.lastError() and returns it when it is valid. I considered stopping there, but beginWrite would then start a SAVEPOINT on a file we already know is bad, and a write that reuses damaged pages can spread the damage. So the helper also records the error in a mutable m_damage member when the native code's low byte is 11 or 26 (SQLITE_CORRUPT or SQLITE_NOTADB, which covers the extended forms). beginWrite checks this member right after m_openError and refuses to start. Other errors, such as a busy lock, fail that one read but do not block writes. The member has to be mutable because the fetch methods are const. The header comment on fetchProviders should state the new behaviour.

The test writes 300 rows with bulky parameters so the table spans many pages. It then closes the store and overwrites a tenth of the file, starting at the midpoint, with seeded pseudo-random bytes so the test is repeatable. After reopening, the store should still report isOpen. The test then checks three things: fetchProviders fails with a non-empty description, a later insertProvider fails, and no row named "New" reaches the file.